The numbering-gap check only reports the first missing number of each jump. The user cannot tell how far the jump runs or how many documents are missing, and a wide gap looks the same as a single missing note. Each jump should also give its last missing number and a count. The check for a listed period should find every model and series in the list on its own, mark which of them have gaps, and keep groups found in earlier searches.

Today VerificarSaltoNum walks the own-issued ('P') rows of one model and series in ascending numero. At each jump, where m is not p + 1, it appends (modelo, serie, p + 1) to pCdsSaltoNum. That is only the first missing number. I want each jump to also carry m - 1 as its last missing number and m - p - 1 as the count. Older gap datasets have only the three fields, so I will fill the extra two only when pCdsSaltoNum has both xx_ultimo and xx_quantidade. Callers with the old layout then keep working. The screen's period check needs a helper, VerificarSaltos. It collects the (modelo, serie) pairs of the 'P' rows into pCdsModeloSerie with xx_erro false, skipping pairs already there so groups from earlier searches stay. It empties pCdsSaltoNum, runs VerificarSaltoNum once per group, and sets each group's xx_erro.

The tests should pin these cases. For 1565, 1566, 1570, 1572 the jumps are 1567-1569:3 and 1571-1571:1. Notes with a non-'P' emissao never make a group. A later list without series 1 keeps that group, clears its error flag, and reports only the new list's gaps. The coverage test should probably compare its faltantes total with the sum of the quantities.